The navigation stack's push, pop and pop-to-root operations can be called from any thread without complaint today. A call from a background thread mutates the controller stack and view hierarchy unsafely and fails silently or intermittently. These operations should fail fast, in an obvious way, when they are called off the main thread, just as presentation and dismissal should.

Right now pushViewController, popViewController and popToRootViewController on NavigationController change stack_ directly, set parents and call into show with no check on which thread they run on. The same is true of presentViewController and dismissViewController on ViewController. These calls touch shared UI state, so a stray call from a worker thread can corrupt the stack or race with rendering, and nothing says so when it happens. I'll put the main-thread assertion macro from MainQueue.h at the top of each entry point. That means including that header here, and ViewController probably already has access since it uses MainQueue.

I put the assertion before the early returns, such as the null-controller check and the stack_.size() < 2 checks. That way misuse is caught even when the call would have done nothing. I'm not silently redispatching onto the main queue, because that hides caller bugs and makes the pop's return value meaningless. A test should confirm that the main-thread calls behave as before and that an off-thread push trips the assertion in debug builds.